Working out which script-visible interface a program object exposes is currently done inline in CHHEngine::AddNamedObject. The same "what does a script see for this object, or nothing" answer should be available as one shared, reusable query. That way other code can ask it without re-deriving the rule, and the rule stays consistent.

Today AddNamedObject does a dynamic_cast of the CCmdTarget to CHHCmdTarget and, if that succeeds, calls GetIDispatch(FALSE). Otherwise it gets a null dispatch and returns FALSE before adding anything. That rule is really a property of CHHCmdTarget, not of the engine. Keeping it buried here invites copies elsewhere that drift apart. I'll move it into a free function, GetScriptInterfaceOf, declared next to the CHHCmdTarget class and defined in its source file. It will carry a comment that it returns null when the object has no script interface. I prefer a free function over a static method because it takes a plain CCmdTarget*, which may not be a CHHCmdTarget at all. I also prefer it over a virtual on CCmdTarget, which belongs to the framework and which I don't want to touch.

Behaviour must stay identical. A null pObject or a non-CHHCmdTarget yields null, so AddNamedObject still returns FALSE. GetIDispatch is still called with FALSE, so reference handling is unchanged. A test should pin down three cases: a CHHCmdTarget gets added, a plain CCmdTarget is rejected, and null is rejected.